The word editor dialog in the Drietal game still exposes its controls under numbered, carried-over names: Combo1, Label1 to Label5, List1 to List3, Text1 to Text3, and knob names such as CancelKnop and ExitKnop. Those names say nothing about what each control is. Worse, "Cancel" and "Exit" are misleading about which button closes and which saves. Tests and other code that reach into the dialog are hard to read and easy to get wrong. The accessors should instead describe each control's role to the player, as the other dialogs' accessors are being renamed to do.

Today the dialog header hands out its widgets through eighteen accessors that mirror numbered names. One combo box, five labels held in a raw array `m_labels[5]`, three lists and three line edits held in raw arrays, and six buttons. Nothing in the names tells a reader that Label2 is the dark panel behind the edit buttons or that Label5 is the line counter. The naming trap is sharper with the buttons. The one called CancelKnop sits at the Exit position and closes without saving. ExitKnop is the one that saves. Anyone writing a test against this header has to keep a mental map from number to meaning.

Other dialogs are getting the same treatment. The settings form's accessors become kleurBalk, bedenktijdBalk and sluitKnop, with a note that the old names are kept in docs/woorden.md. The score and solution forms now expose lijst, aantalLabel, strafLabel and codesLabel. So I follow the same pattern here. Each label gets its own named member, the less obvious ones with a short comment on what they are: m_onderwerpOpschrift, m_bewerkVlak, m_opslaanVlak, m_kolomKop, m_regelTeller. The buttons become toevoegKnop, verwijderKnop, wijzigKnop, nieuwKnop, sluitKnop and opslaanKnop. I comment the last two with their on-screen captions, "Exit" and "Save", so the role and the caption can both be found.

For the three columns I do not want six accessors like List1..List3 and Text1..Text3. The columns are truly parallel, and the source file already builds them by index through plek::lijst(k) and plek::tekst(k). Two indexed accessors fit that better: woordLijst(kolom) and woordVeld(kolom). I switch the backing storage from C arrays to std::array and use at(), so a bad column index throws instead of reading past the end. That needs the array include. The labels, by contrast, are not parallel at all, so keeping them in an array indexed 0..4 only hid their meaning. They become separate pointers.

The source file has to follow. The layout constants in the plek namespace move to matching names: kOnderwerpKeuze, kOnderwerpOpschrift, kKolomKop, kBewerkVlak, kOpslaanVlak, kToevoegKnop and so on. bouw() and bouwKolommen/bouwKnoppen assign to the new members. Any slot or connection that touched m_labels[4], m_cancel or m_exit must be renamed too. I need to look through the rest of the file, such as the mirroring code guarded by m_spiegelen and the flash timer, for every use. Geometry and colours should stay exactly as they are. Only the names change.

The tests that drive this dialog will break at compile time, which is helpful because every old call site gets flagged. Each call needs a careful mapping. Text2 becomes woordVeld(1), List3 becomes woordLista(2)... rather woordLijst(2), and the easy one to get wrong: CancelKnop becomes sluitKnop and ExitKnop becomes opslaanKnop. The old names are inverted relative to their meaning, so a careless rename would swap close and save.

The tests should pin down that sluitKnop closes without saving and opslaanKnop saves. They should check that woordLijst and woordVeld for columns 0 through 2 reach the right column's widgets. They should also confirm that regelTeller still shows the line count. Behaviour otherwise must be unchanged, so the existing assertions carry over with only the names replaced.